The weapon and ammunition browsers can only be stepped one row at a time, from the first, previous, next or last row. Users want to jump straight to a chosen row. Other parts of the window also need to react whenever the current weapon row changes, not only the bound labels.

Today RowSet gives MoveFirst, MovePrevious, MoveNext and MoveLast. Field and FieldText read only current_. The only way to learn about a move is a Bind callback per field. A row-finder menu needs two things. It has to read fields of rows other than the current one, to list them. It also has to land on one row directly. Stepping there with MoveNext would fire ShowCurrent at every step, which is wasteful. So I am adding MoveTo(row). It ignores anything outside 0 to rowCount() - 1 and leaves current_ alone. I am also adding FieldAt and FieldTextAt, which take the row. Field and FieldText become inline wrappers over current_, so the empty-string-as-null rule and the locale formatting live in one place.

For observers, a moved() signal emitted at the end of ShowCurrent is cleaner than a fake Bind. frmMain can then connect ShowWeaponFigures to it. The header comment says it also fires when rows are read again; whether the reload path calls ShowCurrent still needs a check. frmMain gains BrowseToRow, which applies the same after-move rule as the arrow buttons. Tests should pin down several things. MoveTo(-1) and MoveTo(rowCount()) change nothing. FieldAt returns null for a bad row or field. Field still equals FieldAt(current_). moved fires once per move.